Several tests each hand-write their own small Tarvo4 unit class. Some of those units ask every channel for its calibration and some do not. The shared test unit template can only make the non-calibrating kind, so those tests cannot use it. It should cover both, so that the duplicated classes can go.

Today PlainT4Unit takes a sensor id and a channel count, and in buildChannels it adds a plain CT4Channel for each channel from 1 to Channels. It never calls requestCalibration on them. The thermometer in the live-road test and the two-channel unit in the device-container test both need calibrated channels, so they each carry their own buildChannels that requests it. The only difference is the requestCalibration call.

I'll add a third template parameter, a bool defaulting to false, so existing uses like PlainT4Unit<12, 1> keep their behaviour unchanged. When it is true, I keep the channel pointer returned by addChannel and request calibration on it. A runtime constructor flag would also work, but a template parameter keeps the unit a plain type alias and fits the existing SensorId/Channels style. Those tests can then become aliases like PlainT4Unit<12, 1, true> and PlainT4Unit<77, 2, true>. A test should check that the gains set in the adapter's calibration table still show up in the recorded data, which confirms calibration is still requested per channel.